Escape quits the game outright, P shows only a bare "GAME PAUSED" caption, and there is no title screen, nowhere to change options or rebind keys, and no in-game page explaining what each tile does. Players want a proper menu instead. Escape or P should open a pause menu with resume, options, keys, help and quit. The game should start on a title screen. Ctrl-E during a timed climb should ask before leaving for the editor, and rebound keys should steer the player.

Right now the game loop in handleEvents passes every unrecognised SDL event to handlePadEvent. In updateFrame, whenever state is not StatePaused, it merges the pad's held buttons into the keyboard state and steers the scene with that. The paused caption is drawn as fixed state text in drawOverlay. There is no object that owns pages, selection or bindings, so I'll make a Menu and have Game own it through a unique_ptr, created in the constructor next to Summit. It gets told when init finishes, so it can put up the title page, and it gets a frame hook every non-editor frame.

For events, the menu should get a look before the pad does. If handleEvent reports that it consumed the event, the pad never sees it, so START or A on an open page doesn't also jump. For held input, I'll wrap the merged pad keys in steeringKeys so rebound keys count as the defaults, instead of teaching updateScene about bindings. A new StateTitle has to behave like StatePaused in two places. The scene and follow camera don't advance on the title screen, and held sounds stop there, so the playEvents condition excludes it too.

The tests need to change with this. Escape in every play state now opens the pause page, or resumes when already paused, rather than setting quitRequested. The last line, "Quit the game", is what quits. Space under the pause menu picks Resume. Ctrl-E during a running timer lands on the leave-climb page first.